Importing a DBX folder briefly holds a very large message twice. The reader returns the bytes as a byte string, and the converter copies them into the job's text before releasing the string. With messages of hundreds of megabytes, this doubles peak memory. Each message's bytes should reach the import without that second copy.

Right now XtractDBX asks the reader for a message through GetMessageBytes, which allocates a BSTR with SysAllocStringByteLen. It then assigns that into job.text and resets the Bstr afterwards. For a short time both copies are alive, and inside the reader the std::string it read is alive as well. Releasing the BSTR early, as the loop already tries to do, can't stop the copy from existing. A narrower answer is for a caller in the same process to get a std::string from the reader and move it straight into job.text. A BSTR can't be handed over as a std::string without a copy, so I'm adding TakeMessageBytes after GetBodyDamage on IDbxMessageReader. It fills *bytes and replaces whatever was there.

Other pieces have to change with it. ReadMessage no longer needs the BSTR out pointer. GetMessageText and GetMessageBytes each check for null themselves and return E_POINTER. RefusingReader in the tests needs a stub that returns E_UNEXPECTED. The duplicate check in XtractDBX still reads job.text. A test should confirm that TakeMessageBytes returns the same bytes as GetMessageBytes and gives E_POINTER for a null argument.